The result-window tests read the form's grid model directly, through the form's `Model` member. The test-side refactoring going on in other test files stops tests from reaching into form internals, so these tests should find the model by its object name, as the other tests now do. Checks of grid names, title colours and sorted cell text must keep working.

Right now the `ResultWindow` fixture's `GridNames` and `TitleColor` helpers use `form_->Model` directly, and so does the sort test that checks the TAJ cell in row 2. That ties the test to `Model` being a reachable member of `TBlistaablak`. The neighbouring picker, template-chooser and master-card tests are switching to `testsupport::Child<T>(widget, "name")` for the same reason. Those forms' members are probably about to become private or go away, so this fixture has to stop reading the member too.

I'll add one small accessor on the fixture, `Model()`, that returns `testsupport::Child<QStandardItemModel>(form_, "Model")`. `GridNames`, `TitleColor` and the sort check will all go through it, so the lookup lives in one place and not inline at three call sites. This only works if the form's model object really carries the object name "Model" and is parented under the form. That still needs a look in the form source. If `Child` can't find it, I expect it to fail loudly rather than hand back null silently, but that needs checking too. The assertions stay as they are: grid names, title foreground colours, and the sorted cell text.